The agent's accept loop wakes every 100 ms to look for clients, even when nobody is connecting. That costs wakeups on an idle machine and adds latency to each connection. I want an opt-in environment variable, TARNWEL_AGENT_WAKE_ON_CONNECT=1|0. When it is 1, the agent waits for a connection instead of sleeping in fixed slices. Unset or 0 keeps today's behaviour, and any other value is refused at startup.

The settings reader already handles three variables: LOCK_ON_SLEEP, MAX_TTL_SECONDS and SHOW_REQUESTER. The switches go through read_switch, which accepts "1" or "0" and otherwise returns a SettingError. That error names the variable and quotes the value as " must be 1 or 0, not \"". The new setting is another switch, so I add a wake_on_connect field to AgentSettings, defaulting to false, and read it the same way as show_requester. I don't want a looser parse. Every switch should refuse the same values, so a typo fails at startup instead of silently leaving the feature off. The header's comment block also needs a line describing the variable.

The settings tests need two additions. First, a case confirming the switch is off when unset and when set to "0", and on when set to "1". Second, cases in the table of refused values: "on", and "10", which guards against a prefix or atoi-style parse. Beyond the settings, serve() needs to wait on the listener and a wake pipe, bounded by the next cache expiry or the idle limit. A failure to create the pipe should be fatal at startup. The shutdown path needs a waker so that a "shutdown" request still stops the loop promptly. A separate root-only test can check that the main thread really blocks in poll.